The collection window has no way to import records from a CSV file. Users who keep records in a spreadsheet must switch to the main window to import them, and afterwards they do not see the new records where they are working. The collection window's Selection menu should offer "Import from CSV...". The added records should then show in that window, ready to be taken back at once with Ctrl+Z. The main window should also stay in step with what the import did.

Today CollectionWindow runs its commands through command(). That function returns when a modal widget is active; otherwise it calls runHandler with the "Error" box and then refresh(). The main window never learns what such a command changed. For an import this falls short. The mapping window is modal, so the final apply would be refused by command()'s modal check. Also, the main window's own run() probably does follow-up work such as showing the first record, which a bare runHandler skips. So I am adding an optional runCommand to CollectionWindowOptions, which Tmain fills with its run(). I am also adding a runNow() that skips the modal check and is used by both command() and the import's apply callback. When runCommand is empty, the old runHandler path stays.

I am also adding chooseImportFile so tests can supply a path instead of opening the file dialog; an empty result cancels the import. The ImportWindow gets WA_DeleteOnClose and is deleted if prepare() fails. On imported, the window refreshes, selects the first added record's row (the Name column in grid view), scrolls to it and takes focus. Tests should check that the apply goes through runCommand, and that a missing file or a failed prepare leaves the model unchanged.